When the cache-database check asks whether to delete an outdated Caches.bin or drop bad records, Yes is the default button. Pressing Enter, or a hasty Escape followed by Enter, destroys data. These destructive questions should default to No, so the accidental keystroke keeps the data.

CheckCacheDB asks two questions through ctx.host().message with MsgKind::Error and MsgButtons::YesNo. The first deletes the outdated cache file via removeFile(path) on Yes. The second runs dropBadRecords on Yes. The Qt host sets the default button to Yes whenever a Yes button exists. So Enter answers these questions with the destructive choice.

I don't want to flip the default for every YesNo question, because many of them are harmless. I'll add a separate button set, YesNoDefaultNo, that shows the same Ja/Nein buttons and answers the same way but makes No the default. Then I switch these two calls to it.

Every host has to handle the new value. The Qt, console and scripted test hosts need a case for it, or their switches and ifs fall through. The other destructive prompts get the same treatment: erase cache, cancel edits, overwrite file and delete output.

A test should check that the implausible-record question is asked with YesNoDefaultNo, and that its kind and text stay the same.